Every expression tree node carries a back link to its parent. The link is needed only while an expression is being built and to walk up "+" chains. That wastes a pointer in every node of every expression a program holds. The nodes should stop carrying it, with parsing and evaluation results unchanged.

Today each TksExpressionNode keeps ParentNode. Attach and Detach set and clear it. The builder moves FCurNode up through those links when an operator or right bracket closes a subtree. PlusChain walks down the left "+" spine and then climbs back up through ParentNode until it reaches itself. Once the expression is finished, the link serves nothing else, and the union already shows that word count per expression matters. I want to move the path into a build-time object instead. A Building struct holds the current node and a vector of its ancestors, root first. FBuilding shares the union slot with FInPlace. The destructor frees it only when the expression is not finished, and finishing presumably deletes it before FInPlace is set. Those spots still need a look.

PlusChain can instead collect the chain from the top into a small stack array and spill to a vector past kShort. It then folds from the lowest node up, so operand order stays the same. AddOperator's upward walks must use Above levels and pop as they climb. Tests should cover nested brackets, mixed precedence, string "+" chains longer than 32, and a malformed sequence that leaves an expression unfinished.